Report totals are wrong once they grow past what a single amount can hold. Ten contracts of the largest amount the program accepts (99,999,999,999,999.00 each) should print a total of 999,999,999,999,990.00. The running sum wraps around instead, so the page footer and report summary show a meaningless figure, often with the wrong sign. Owed (negative) amounts fail the same way, and the average is wrong too. Page sums, report sums and averages should stay exact and correctly rounded at any size a real report can reach, because a money total that silently wraps is worse than no total at all.

Today an `Aggregate` keeps `reportSum` and `pageSum` as `qint64` counts of ten-thousandths. That choice is deliberate: money is never summed as running doubles. But it leaves almost no headroom. The most whole units a 64-bit amount holds is 922,337,203,685,477, and one amount of 99,999,999,999,999 already takes about 10^18 ten-thousandths. Ten of them come to about 10^19, which overflows, so the sum wraps. `text()` then formats the wrapped value through `formatUnits(qint64, ...)`, and AVG divides that same wrapped sum by the count.

I want to keep exact integer arithmetic rather than fall back to doubles or add a separate overflow path. So I'll widen the accumulator: a `Units` alias for `__int128` in the formatting header. `formatUnits` takes `Units`, and `reportSum`, `pageSum` and the local `sum` in `text()` become `Units`. The counts stay `qint64`, since no report has 2^64 rows. With a 128-bit accumulator, only the per-row conversion still has to fit 64 bits, and a single amount does by definition. I still need to check that `formatUnits` handles the wider type without narrowing. It has to split digits, insert group separators, and round half away from zero, all with 128-bit arithmetic, and the Avg division and rounding also have to happen in `Units`. Anywhere else that feeds the sums probably needs the same type.

The edge cases are the ones that matter. A negative sum past the limit must print with its sign. A sequence that overflows 64 bits partway and then comes back into range (two of the widest amounts, then minus one) must give the exact 922,337,203,685,477.00. The unwrapped intermediate must not leak through. Fractions must survive at large magnitudes too: adding "0.015" to two widest amounts should round the total to .02 and the average to .34.

The test builds a data band with a page footer SUM and a summary SUM and AVG, all formatted "#,##0.00". It renders to PDF and checks each line's text for those four rows: ten largest, ten largest owed, past and back, and cents past. An application-level test should also print ten such contracts and find the total 999,999,999,999,990.00 alongside ten 99,999,999,999,999.00 rows.